When a web Object is previewed and it is a page or has nothing downloaded, the preview window shows nothing useful. It should show the link instead: its title and web address, drawn from a web location file. If no such file exists yet, one should be made from the Object's address.

Right now, for an "http" item, previewItemURL returns the downloaded file only when its extension is not html or htm. Otherwise it returns an empty string, so a saved page, or an Object with nothing downloaded, has no preview source. The preview side is gaining a Link kind that reads a .webloc file, so the missing piece is a file to point it at. I'm putting that on ZEVItemDataFiles, beside weblocUrlForItem, since this writer already owns webloc creation. The file is "<id>.webloc" at the store's record path. If it is already a file, I reuse it. Otherwise I take the http uid through webUrl and write it with writeNewWeblocFile, fully encoded.

Edge cases. A null item or a store that isNone returns empty. So does an Object with no address. If the write fails, another preview may have raced me and written the file first, so I check again before giving up. A genuine failure is logged with say and returns empty. Nothing the user made is lost, only the preview. A test should pin down several behaviours: an existing file is reused and not rewritten, a missing one is created holding the encoded address, an empty address yields "", and the path is still returned when the write fails but the file exists.